Finishing a download briefly needs a second full copy of the downloaded pages in memory before they are decoded. These images can be large. The saved file should stay exactly the same, including the cut at the position the device reported before reading, but without that extra copy.

Today parseDataBuffer assigns downloadBuffer to a local image. When end, computed from downloadLastPage, firstPage, downloadLastBuffer and firstBuffer, is within the buffer, it truncates that local. Because the array is shared, truncate detaches it, so the whole buffer is copied just so it can be shortened. I want to work out the length first and build a read-only view with QByteArray::fromRawData over downloadBuffer.constData(). Mutating downloadBuffer in place is the other option, but it would throw away the bytes past end, which the next download reads from the device again anyway.

The bounds stay as they are. The view is cut to end only when end is at least 0 and below downloadBuffer.size(). Otherwise it covers the whole buffer. A raw view has no terminating NUL and borrows memory. So I probably need to check that memory::decode never reads constData as a C string and that the DataFile it returns keeps no views into downloadBuffer after that buffer changes. A test should show that the decoded file still cuts at end, and keeps everything when end is negative or beyond the buffer.